Every test that has to act while a scripted query is held on the server first declares its own QTimer and then passes it to the helper, alongside the database and the action. That is the same two lines in each such test, across several suites. The helper should own its timer so each call site states only the database and what to do while held.

Today the tests include "heldstatement.h" and QTimer, declare a local `QTimer timer`, and call `whenHeld(db, timer, lambda)`. The caller owns the timer, probably so it outlives the call and keeps firing until the held query shows up. Every use repeats this, and each suite pulls in QTimer only for this. I'll replace it with a small RAII object, `WhenHeld held(db, ...)`, declared in a new "whenheld.h". The object owns the timer and lives for the rest of the test body, so the timer's lifetime comes from scope and the caller no longer manages it. A free function that keeps the timer static or on the heap would hide it as well, but it would leak across tests or need explicit cleanup. An object bound to scope keeps the existing lifetime behaviour.

Each test with a held query changes the same way: the admin queries, the browser form (two tests) and the viewers (two tests, one of them the audit-trail Esc case). The QTimer includes go wherever they were only there for this. I still need to check whether anything else includes heldstatement.h before I drop or shrink it. The existing tests already pin the behaviour: the action runs while the query is held, and Esc cancels it. One edge case needs care. In the audit test, `held` is declared before the form is constructed, and the form performs the held read in its constructor. So the timer must already be armed when the WhenHeld object is constructed, not started later.